The mode tags (automode, skip and the automode/skip commands of exec) read their on/off attributes through a private rule of their own. Each call site then handles a missing attribute in its own way: a HasParameter guard, a ternary, or a second string comparison against "0". The rule is simple: any value except "0" is on. The trouble is that it lives in this one file, so it can drift from how other tags read flags. I want these tags to read flags the same way the rest of the tag code does. Each attribute should keep its present default when absent, and script-visible behaviour should not change.

Right now the file has an anonymous-namespace helper, FlagUnlessZero, that returns GetParameter(key) != "0". It takes no default, so every caller adds its own. TagAutoMode and TagSkip wrap stopbyclick, stopbystop and unread in HasParameter checks, so an absent attribute keeps the current state. TagExec uses a ternary on HasParameter("mode"): the fallback is true for automode and a toggle of m_state.commandSkip for skip. The "allow" attribute is not guarded at all. An absent value makes GetParameter return something other than "0", probably an empty string, so absent means true. After setting autoModeAllowed, TagAutoMode compares GetParameter("allow") with "0" a second time to decide whether to stop auto mode and turn off long press.

The cause is the helper's missing default. I plan to use the shared tags::ReadFlag(block, key, default) and pass the fallback at each call site. That folds the guard, the ternary and the comparison into one call. I need to confirm that ReadFlag treats only "0" as false and returns the default when the key is absent, because the equivalence depends on it. I could keep FlagUnlessZero and add a default parameter, but then this file would still carry its own copy of the flag rule. Putting the rule in one shared place is the point.

The defaults must be chosen carefully. For stopbyclick, stopbystop and unread, the default is the current state field, which keeps the "leave it alone when absent" behaviour. For "allow" in both tags and "mode" under automode, the default is true. For the skip command, the default is !m_state.commandSkip, so a bare skip still toggles. In TagAutoMode, the second check becomes !m_state.autoModeAllowed. That matches the old comparison only if "0" is the only false value, which is another reason to check ReadFlag. Values like "false" or an empty string stay true, as before.

Tests should cover both tags with each attribute absent, "0" and "1", and confirm the state fields stay as they were when absent. They should check that allow="0" on automode turns auto mode off and disables long press, while an absent allow leaves everything on. For exec, they should check that skip without mode toggles command skip, and that mode="0" or mode="1" sets it explicitly. The call to automode without mode must still turn auto mode on.